The K93 main window has one page per layout, but only the factory page shows anything. The Mobile, Live, Easy and Pro pages are empty. Each layout needs its own strips and panels. Mobile gets an input and an output origin area. Live gets a mixer with five mixes. Easy gets upper and lower origin areas. Pro gets a three-mix mixer and an effect area. The layouts reuse channel keys and each has its own workspace files, so only the current layout's widgets should follow the workspace.

Today buildPages() creates a QWidget with a QVBoxLayout for each entry in kLayouts. It puts the factory label inside the loop when the id is PageFactory, and every other page stays empty. The class comment already describes adding areas in the constructor and wiring them in wireDevice() and wireDispatch(). Nothing has been added that way yet, so the K93 has no mixer, effect or origin UI at all.

I'm taking the per-page special case out of the loop. The loop will only create each page and its layout, and a small lambda will fetch a page's layout by PageID. Each area is then built in plain code after the loop: the factory label, two FieldOriginS1M1 for Mobile, one FieldMixerS1M1 for Live with MixA–MixE, two origins for Easy, and a FieldMixerS1M1 with MixA–MixC plus a FieldEffectS1M1 for Pro. This beats growing the if-chain, because the pages differ too much. Live and Pro both name their mixer "FieldMixer", but the origin names do not repeat across layouts. That is why I can't register every field with the workspace at once. I'm adding addPageObserver(), which records observers in a QHash keyed by page id, so that switching layouts can bind only the current page's set. That binding code still needs writing where the page changes. The header also gets accessors for the two mixers and the effect so wiring code can reach them.

The destructor has to remove every recorded observer from WorkspaceSubject, whichever page is current, before the device is stopped. Removing an observer that was never bound should be harmless, but I need to check that removeObserver tolerates it. A test should check that switching layouts leaves only that layout's observers bound, and that same-named fields on different pages never receive each other's workspace values.